In the FTP site manager, the notice that appears when no desktop keyring is available is cramped. It wraps inside a short box under the Passive Mode checkbox and can be cut off. The whole message should be readable, and the rest of the form should still fit without growing the dialog. The wording could also be shorter and clearer, because users need it to understand why they are asked for passwords.

The form is built with a `row` helper that places each label/edit pair and advances `y` by 30 for each row. The edits are 24 pixels tall, so each row leaves a 6-pixel gap. After the server type row, `chkPassive` sits at y+32 and `lPasswordNotice` at y+52. The notice is only 30 pixels tall and 270 wide, with word wrap on. The current text ("…passwords are not saved and will be asked for when connecting.") is long enough that it probably needs more than two lines at that width, so it gets clipped. I could enlarge the dialog or move the button row, but the buttons' placement is set elsewhere in the constructor and I'd rather not rearrange it. Instead I'll reclaim height: a 27-pixel row stride still leaves 3 pixels between 24-pixel edits. I'll nudge the checkbox to y+30 and the notice to y+50, and give the notice 38 pixels of height.

The checkbox then ends at y+48, just above the notice at y+50, so they don't overlap. I'll also tighten the fallback text to "passwords are not saved; they are asked for when connecting." The `FTPSITE_NOKEYRING` key passed to `KVLoadStr` stays the same, so any translated strings probably need a look, because longer translations could still overflow. A check should confirm that the notice's wrapped height at width 270 fits within 38 pixels, and that its bottom edge stays clear of the button row.